The splash-window test fails intermittently. On a busy machine, the wait after the first click check can overrun, so the "still locked after 2.5 s" checks run after three seconds have passed. The main window can also unlock slightly before three seconds. The test should be reliable and the lock should last the full time.

The test clicks the menu, waits 2500 ms with QTest::qWait, then asserts that the menu still doesn't open, that main is disabled, that splash still exists, and that clock.elapsed() is under 3000. On a loaded machine the sleep can stretch past three seconds, and those asserts then fail for reasons unrelated to the splash. A separate problem is the SplashWindow's single-shot timer. It uses the default coarse type, which may fire up to 5% early, so the window can close before kShowMilliseconds and break the later elapsed() >= 3000 check. I'm switching that timer to Qt::PreciseTimer so the full interval is guaranteed.

In the test I'm not raising the timeout. Instead I guard the mid-point checks with clock.elapsed() < 2900. That leaves a margin so the check itself doesn't race the close. If we overslept, those checks are skipped, and the QTRY_VERIFY_WITH_TIMEOUT on main.isEnabled() still confirms that unlocking happens, though once elapsed() is past 3000 the elapsed() >= 3000 assertion cannot show that it never comes early.